The recovery progress window keeps a full copy of the job report, with every file that failed, for as long as the window lives, and exposes it to callers that do not use it. Only the close code should come from that report. Counts of completed and failed files stay available as before.

Today `CRecoverProcessWnd::Work()` writes the result of `RunRecoverJob` into the member `report_` and hands it out through `Report()`. The window only uses that report once, to choose between `kClosedCancelled` and `kClosedNormally`. The file tallies already reach `Completed()` and `Failed()` through the observer callbacks. So the stored copy only holds memory and invites callers to depend on it. The image window is dropping its stored report in the same way, and the scan window drops its stored reports in favour of lists of skipped and incomplete sources, so I keep the three consistent.

I make the report a local in `Work()` and remove `report_`, `Report()` and the `jobs/JobReport.h` include from the header. The source still names `JobReport`, so I need to confirm it reaches the type through `ItemJobs.h`, and check every caller of `Report()` before removing it. I also include `<new>` explicitly rather than relying on it arriving indirectly.

A test should pin down three things. A cancel still closes with `kClosedCancelled`. Any other outcome still closes normally. The completed and failed counts are unchanged.